Two X11 overlay tests fail under some window managers. The test that clicks through the border ring to a neighbouring xterm assumes the pointer's arrival is noticed. With a focus-on-enter manager, a pointer already resting on the neighbour's edge never enters it, so focus never moves. The dim test assumes a new window gets focus. fvwm gives focus to none. Both tests should pass under such window managers.

In the border-ring test, the only pointer action is one xdotool call that jumps the pointer to the neighbour's edge at (x, y) and clicks. If the pointer already sits there, for example in the middle of the display, nothing moves. A window manager that focuses on enter rather than on click then gets no crossing event, and activeFrame() never becomes the neighbour. I mean to first move the pointer to the centre of the focused frame on the same row, frame.x + frame.width / 2 at y, and then do the existing move-and-click. That way the pointer crosses into the neighbour the way a user's hand does. I prefer this to dropping the click, because it keeps the check that the click passes through the ring.

In the dim test, activeFrame() is read inside settle and assumes something is focused after startBrindlow. Under fvwm the pointer stands over neither xterm, so nothing is. I ask the tool to focus the first window and assert its exit status is 0, which mirrors a user choosing one. I also change that settle from EXPECT_TRUE to ASSERT_TRUE. If focused and other never settle, sampling pixels from an unset window and zero offsets gives misleading failures. The tool's focus-first command needs checking to confirm it exists and focuses under these window managers.